When a grid has focus and the form holds a button with a mnemonic, such as "&Save", typing a plain "s" into the grid clicks the button. The keystroke should stay with the grid, for example to jump to the matching row when auto-goto on sorted columns is on. Alt+S should still click the button, as users expect.

Probably the grid does not claim plain characters when the form checks for mnemonics. The form then treats an unmodified "s" as the accelerator of "&Save", so the button fires and the grid never gets the character. With Navigation().AutoGotoWhenSorted on, that character should move the grid to the row whose text starts with it. I still need to check how the grid answers the form's dialog-character query and its dialog-code request. The fix should make the grid keep unmodified characters while it has focus, and leave Alt combinations to the form so Alt+S still clicks the button. Blocking all mnemonics would break keyboard users, and making the button's caption or handler work around it only moves the problem elsewhere.

The test goes next to the other typing tests. It builds a grid with "abc" in column 1 and "Sam" in row 4, turns on AutoGotoWhenSorted, and puts a "&Save" button on the form. It checks that typing "s" gives zero clicks and moves to row 4, and that Alt+S then gives exactly one click. Matching "s" against "Sam" relies on the goto being case-insensitive, which I should confirm. While I am in this area, I also want the test to pin that the grid answers WM_ERASEBKGND with 0, since the painter fills every pixel and the background is never erased first. Whether that holds today needs a look.